The server process test assumes the haivision (SRT) plug-in is always missing, so it expects "No plugin found for haivision" before the videolan message. When that plug-in is built into the plug-in directory, the message never appears and the test fails. The test should pass whether or not the haivision plug-in is present.

Right now OpensTheOutputOnceRecordsNameTheInterface expects "No plugin found for haivision\n" to appear in the server output. It also expects that message to come before the videolan one, which in turn comes before ndi. Once the SRT module's plug-in exists, the lookup succeeds, the message is gone, and the check fails. The ordering check also breaks, since find returns npos, which is larger than any real position. The test already handles the pcap plug-in by calling access on QOR_PLUGIN_DIR plus the library name. I'll do the same for libqor-haivision.so rather than dropping the haivision checks altogether.

If the file is readable, I assert the haivision message is absent. I match it without the trailing newline so that no variant of it slips through. Otherwise I keep the ordering assertion against videolan. The videolan and ndi checks stay unconditional. The haivision module is looked up first, so its position matters only when it is missing.